Several benchmarks each keep their own copy of a helper that reads the process's CPU time. One of them measures it differently from the rest, so their CPU figures may not agree. The benchmarks should share one definition, measured the same way everywhere, so their numbers stay comparable and the copies stop drifting apart.

In this playback benchmark, ProcessCpuSeconds sits in the anonymous namespace and calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Nearly the same function is repeated in the other benchmarks. Some of those copies cast tv_nsec to double and some do not. The covers benchmark differs further: it adds user and system time from getrusage at microsecond resolution. The header of shared benchmark helpers already gives the memory figures through bench::StatusMB, so it is the natural home for a single inline ProcessCpuSeconds. That one version uses clock_gettime and casts explicitly.

Here I include that header and replace the local definition with a using-declaration for orvela::bench::ProcessCpuSeconds. That way the existing calls keep compiling without edits. The covers benchmark moves to the clock_gettime form, so its CPU figures may shift slightly. While I am in these files, one benchmark's own VmRSS parser can go through StatusMB as well. Nothing here needs a new test beyond the benchmarks still building and running.